Menu and tool-bar commands are connected in several ad-hoc ways: raw connects, a local helper in the formatting code, and a function-pointer-only helper. Each file wires actions differently, and a mistyped action id can go unnoticed. One uniform way to connect any command is wanted, one that also catches bad ids during development.

Right now OnAction only accepts a plain function pointer taking EditorParts&. It silently does nothing when the action id isn't found. So the formatting commands keep their own onTriggered helper, which takes a std::function and asserts the action exists. The speech commands call QObject::connect directly, including one for a checkable action whose slot takes a bool. I want a single OnAction taking std::function<void()>, with an optional receiver that defaults to parts.window, so the connection lives only as long as whoever owns the command. Beside it goes an OnToggle for checkable actions that passes the new state.

Both share a lookup that asserts with the id in the message. That way a typo fails loudly in debug builds, while release builds still skip a missing action. The function-pointer form and a member-slot form become inline overloads in the header that forward to the std::function version. Existing callers keep compiling, and onTriggered and the raw connects get replaced. Tests should check that triggering runs the command, that the toggle receives the checked state, and that a destroyed receiver ends the connection.